Background deletion of a room's chat history or a user's content rewrites the whole list of removed attachments after every piece. On large deletions this makes writes grow quadratically. Each piece should record only a bounded amount of progress. A stop or crash must still resume correctly and announce every attachment.

Today, once a piece removes attachments, saveJob rewrites the job's full PendingDeletion record, including every deletedAttachmentIds entry so far. Each write grows with the list, and the total grows quadratically. Instead, I want small separate items, stored under the same pending-deletion data type. Each names its deletion item by id and holds a bounded share of attachment ids. Appending a share costs bounded bytes, and the main record stays small. resumeLeftJobs reads every item of that type, so a share must be told apart from a deletion record. Its serialization carries a version and a mark, and the reader tries it first. The mark's value must not collide with what a deletion record has in that position, and I still need to check that.

fromByteArray reads into a local and assigns the out parameter only on success. It rejects a reader error, a wrong version or mark, or a deletionItemId below 1. Resume attaches shares only after every job is loaded, because item order is not guaranteed. A share whose deletion was dropped as unreadable is deleted with a log, since nothing would ever end it. stepChatHistory and stepUserContent then announce the job's own ids plus its shares. The test should count bytes per insert against a per-turn bound across more than two shares. It should cover a plain run, a stop and a crash, and check that every attachment is announced and no item is left.